Today the mirror job lets rsync overwrite and delete files in the mirror folder, and nothing of what was there before survives. A file changed or deleted in the source by mistake is lost in the mirror at the next run, so the mirror cannot be used to get an earlier state back. Each mirror run should keep the files it replaces or deletes, set apart per run in the set's history folder, so that an earlier state can be restored. A run that replaces nothing should leave nothing behind. If the place to keep them cannot be readied, the run should fail before the mirror is touched.

RunMirrorJob checks the source's identity, makes the mirror folder, builds the rsync command with BuildMirrorCommand(set) and runs it. That command makes the mirror an exact copy of the source, so any file it overwrites or removes is gone. To keep those files I pass a per-run folder into the command. I get the set's history folder from ChainHistoryFolder and this run's folder in it from NextMirrorVersionFolder, then call BuildMirrorCommand(set, versions). How the command turns that folder into rsync's backup options is a change inside the command builder, and I still need to check it there.

Both folders have to exist before rsync starts, and I want the run to end as JobOutcome::PrepareFailed with a clear reason, before anything in the mirror changes, if they cannot be made. QDir's mkpath would follow a link that someone placed where the history folder should be, and replaced files would then land wherever it points. So I work on the path directly: lstat the history folder, mkdir it with 0755 if it is missing (an EEXIST from a race is fine), then lstat it again. If it is not a real directory I stop with MirrorHistoryNotFolder. The run's own version folder is made with a plain mkdir and no EEXIST allowance, because it should be new for each run. If it is already there, that is a failure, and I report it with MirrorVersionFolderNotMade and qt_error_string(errno).

After rsync returns I call rmdir on the version folder and then on the history folder. rmdir only removes empty folders, so a run that changed nothing leaves no empty point. A stopped or failed run that did move files aside keeps them, because they may be the only copies left. I don't check the result of rmdir, since failing on a non-empty folder is what I expect to happen. The cleanup comes right after RunJobTool, before the stopped and failed handling, so it runs on every path that gets that far.

Other code has to follow. The offsite copy should carry the history folder and fetch it back. Restore needs a way to rebuild the mirror as of an earlier point from the mirror plus the version folders. Tests should check these things. A replaced and a deleted file each end up in that run's version folder. A run with no changes leaves neither folder behind. A link or a plain file placed as the history folder fails the run with the mirror untouched. A version folder that already exists also fails the run.